The pause menu offers only resume, restart and exit to title, so a player in the middle of a level cannot reach the assists settings without leaving it. Add an "Assists" entry to the pause menu that opens the assists page over the pause and returns to it.

Today the header declares PAUSE_MENU_ENTRIES as 3 and a parallel PAUSE_MENU_TEXTS array. pause_menu_step switches on the raw menu_selection number, with cases 1, 2 and 3. Adding a fourth entry that way would mean another magic number that has to stay in step with the text array by hand. Instead I pair each label with an action in one table, PAUSE_MENU of PauseEntry, and dispatch on PAUSE_MENU[entry - 1].action. Order then lives in one place. I guard selections outside 1..PAUSE_MENU_ENTRIES before indexing. unpause_sound moves into the three leaving actions. The assists action keeps the game paused, plays pop_sound and calls open_assists_page(MENU_PAUSE, entry) so that the page can return to the same row.

pause_menu_step and title_menu_step must hand input to assists_page_step while game.menu is MENU_ASSISTS. The pause drawing code, which probably reads PAUSE_MENU_TEXTS, needs a look so it reads .text instead. The wrap test should use PAUSE_MENU_ENTRIES rather than a literal 3.